The CLI tests repeat the same scaffolding over and over. Each suite that checks request bodies keeps its own copy of a helper that collects them; the admin and project-change suites are two examples. Any test that runs many command lines and compares status, standard output and standard error has to write its own loop. When one case in such a loop fails, the failure does not say which command line caused it. I want a shared, table-driven way to run command cases, with failures that name the command.

Right now the PlatformTest fixture offers requestsTo, which returns the recorded requests for a method and a path pattern. AdminTest and ProjectChangeTest each define an identical bodiesTo that pulls the body out of every request, so that helper belongs in the base fixture. For running commands, a test calls run and checks the result by hand. A loop over several command lines gives no hint of which line failed, and the emulator's record piles up across iterations unless the test remembers to clear it.

I'll add a small CommandCase struct holding the args and the exact expected status, out and err. A templated runCases loops over any container of cases. For each case it sets SCOPED_TRACE to the command line, made by commandLine as "plyx" followed by the args joined with spaces. It clears the platform's requests, runs the case, and passes the case and its RunResult to a caller-supplied check. That way suites with richer case types, for example ones that also compare bodies, can reuse the loop. A non-template overload for a vector of CommandCase simply compares all three fields with EXPECT_EQ. Since the template is in the header, the overload is declared there and defined out of line. I also need to include <utility>. Once the base fixture has bodiesTo, the subclass copies have to be deleted, because otherwise they would hide it. Existing suites should still pass unchanged, and a deliberately broken case should show its command line in the failure trace.